The generate command can only be driven through its argv entry point, which parses options, writes the three files and prints the console report all in one go. Other code, such as tests or another command, cannot ask for a data set to be drawn and written from given options and get back the model and what was drawn, without also going through argument parsing and the report. Error messages here are also printed by hand, unlike elsewhere in the project. I want that step usable on its own, with failures reported the same shared way.

Today run_generate does everything inline. It parses options into a GenerateOptions that lives in the anonymous namespace, seeds an mt19937_64 from options.seed, reads the settings text, builds a GeneratorModel through read_generator_settings, checks that the outputs are apart, and calls write_generated_files to fill a GeneratedCounts. Then it calls print_report with the model and the counts. Each failure that run_generate checks itself prints its own "Error: ..." line through std::printf; the usage error returns 2 and the others return 1. The sequence in between is not reachable from outside this file, so a caller that wants the model and counts has to go through argv and accept the printed report.

I plan to lift the middle into a public function, generate_data_set, that takes the options and returns an optional GeneratedDataSet, a small struct that holds the model and the counts. For that, GenerateOptions moves into the header with the new struct. Returning an optional instead of an exit code fits the split. The caller decides what a failure means: run_generate maps nullopt to 1, and a test can simply check for a value. I considered passing the model and counts out through reference parameters with a bool result, as read_generator_settings does, but one value that holds both is cleaner once print_report takes the same struct.

The error output moves to report_error from common/messages.h. The library function then reports failures the same way as write_generated_files, which gets the same treatment for its rename failure. The settings-file message keeps its "path: error" form. For the usage error I split the old single printf into report_error followed by the usage text. Whether the output stays byte for byte the same depends on where report_error writes and how it ends its line. That still needs a look, because the header promises "Error: " lines.

The order of steps must not change. The engine is seeded before the settings are read because read_generator_settings draws from it, and the same engine then goes to write_generated_files. The outputs-apart check still comes before anything is written. On every failure path nothing is returned, and the files are left as write_generated_files leaves them. The --help and usage paths stay in run_generate and never touch generation. Exit codes stay 0, 1 and 2.

A test should call generate_data_set directly with a fixed seed and a small settings file. It should check that the returned model's attributes and the counts match what print_report would describe, and that the same seed gives the same result twice. It should also check that a missing settings file, bad settings, or overlapping output paths each give nullopt and print an "Error: " line, and that a usage error still exits with 2 and prints the usage.